A screen reader reads each figure on the main form (the candidate count, the averages and the rest) as a bare number, with no caption, so blind users cannot tell what it means. Each value should be read with its caption first, and each caption label should be read as its own text.

Today the `passAtStart` test only checks what each `lbl[i]` shows, such as "Ali", "40.00" and "2". Nothing checks what assistive technology hears. The value labels and their captions (`Label6` through `Label13`, then `Label15`) are separate widgets, so the value's accessible name is probably just its own caption text. I want the test to pin the spoken name of each of the nine value labels to the caption's words, then ": ", then the value. I build that expectation with `tk::captionWords` so that accelerator markers in the caption don't leak into it. Each caption label should be spoken as its own caption, unchanged.

Besides the loop, I add one literal check on `lbl[0]`, "تعداد داوطلبان: 2". This keeps the test from agreeing with itself if the helper's formatting drifts. I need a shared `spokenName` helper in a test header so the form2 and CSV preview tests can assert the same rule. The toolkit side that links each value to its caption still needs a look.